Saving an edited job is not all or nothing today. The rule file is written first, then the store, the site entry and the index are updated. If a later step fails, the job is left half saved, and a failed index save is not even reported. The content table's label columns are also not kept in step with the rule. Renaming a label used to drop the column and its collected values.

I want one save path for edited jobs that either applies everything or leaves everything as it was. That covers the rule, the label columns (keeping values on rename), the index and the in-memory store. The caller should learn whether the save succeeded, and the tree should only refresh after a save that worked.

Today `StoreJob` does several steps in a row, and each one has lasting effects. It calls `SaveJobRule`, puts the rule into `store_` and finds or creates the site (copying `Type` from the job). It then adds the job entry with its name and the gather/original/publish flags, calls `store_.SaveIndex()` without checking the result, and calls `Rebuild()`. An early failure returns false, but a late one leaves the rule file written and the store changed. Nothing touches the content table's columns, so a renamed or added label does not reach the database. With the engine now able to rename a column in place, and `ContentDatabase` gaining `ColumnNames` and `ColumnNameProblem`, the save can also bring the columns in line with the labels and refuse names the engines would reject.

I will move the whole sequence into a shared routine, `SaveJobAllOrNothing`, which takes `store_` and a request and returns a result with `ok`. I will not patch rollback into this view class. `CLeftView::SaveJob` wraps that routine and calls `Rebuild()` only on success. `StoreJob` stays for callers that hand over a whole rule and becomes a thin call into `SaveJob`. It passes the rule, an empty optional as the second field, and the job database. The header says this keeps the job's plan, but what exactly that field controls I still need to confirm in the routine. The old early return on an empty `JobId` goes away here, so I need to check that the shared routine rejects it.

The "settings' database, but for ACCESS each job has its own file" logic is repeated in `OpenJobPage` and `ResetData`, and the save needs it too. I will pull it into a free function, `JobDatabase`, declared in the header. Tests should pin down several things. A failure at any step, including the index save, leaves the rule file, store and index unchanged. A label rename keeps the column's values. Reserved or malformed label names are refused before anything is written. `Rebuild` runs only when `ok` is true.